The test helpers that read the white-mode and selector tables from data/white_modes.md have names starting with "Spec". That suggests they come from a formal specification, when they really parse the project's documentation table. Tests that compare the code tables with that document read as if they check against a standard that does not exist. The helpers should be renamed so that the name says they return what the documentation records. Every test that uses them, for the JV300/JV400 and TS300P families and for layer sections, should be updated. No test behaviour or expectation should change.

Today the shared layer-test header declares two helpers. One returns, for a column such as "JV300 / JV400" or "TS300P", a map from mode number to the vector of Step entries. The other answers whether a selector in the "JV300", "JV400" or "TS300P" column takes a channel of a given colour. Both parse tables in data/white_modes.md; the header comment says so. The "Spec" prefix misleads anyone reading a test such as CodeTablesMatchTheDocumentedModesAndSelectors. The test names already say "Documented", so I'll make the helpers match: DocumentedModes and DocumentedSelects.

This is a pure rename. I keep the signatures, the column-index logic and the parsing. In this JV test file I rename the local `spec` to `documented`. That keeps the loop readable and avoids a variable named after a helper that no longer exists. The size assertion of 4 modes stays. So do the LastWhiteMode check of 3, the nullptr checks for modes 4 and -1, and the selector/colour grid. The round-trip helper CheckJVRoundTrip changes only in which names it calls. I considered leaving an alias under the old names, but that would keep the confusion alive. All callers are test code in this project, so I change them all at once.

The declaration and the definition have to change together, or the link fails. The TS300P table and round-trip tests and the LayerSections tests call the same helpers and need the same edits. I'll search the project for any leftover SpecModes or SpecSelects before building. No new test is needed. The existing tests pass if and only if the rename is consistent. Their expectations about mode counts and selector coverage must come through unchanged, which confirms behaviour stays the same.